Loading a binary dataset stream with dsioShareStrings set has no effect today. The flag is accepted, but every record still gets its own heap copy of each AnsiString value. Tables that repeat the same string across many records therefore use far more memory than they need to. What is wanted: with the flag set, records of a loaded table that hold equal AnsiString values share one block. Records must stay independent. Freeing, changing or nulling one record must never affect what another record reads. Loading without the flag must behave as before.

Right now LoadMemDataSetFromStream builds a TDataSetBinaryStreamer with only the stream, the record class and the map-to-static flag. A comment says there is nothing to share, because strings are copied into every record. In ReadDataSet each mftAnsiString field goes through rec->SetAnsiString, which makes a private rep. The flag is accepted and then ignored. The other changes make string blocks counted (MoreOwners in StrHeader, ShareRep and a FreeRep where the last owner frees), so sharing is now possible. What is left is to wire it into the loader.

I'll add a shareStrings parameter to the streamer, defaulting to false so other callers keep their current behaviour. When it is set, Load creates a TAnsiStringSet for the length of the load. For each AnsiString value, ReadDataSet calls StringSet->Assign(*rec, i, value) instead of SetAnsiString. Assign finds or adds the string in the set's own table and hands the record a shared reference to its block. Empty strings pass a null rep, so no block is made. I keep the set only for the duration of the load and reset it on success and in the catch path. Once the set's table goes away it drops its references, and the records become the owners. Keeping the set alive longer would pin memory for no gain.

The edge cases are ones a test should pin down. Equal values must get the same block pointer, and different values different blocks. Empty values must have no block. Without the flag, equal values must keep distinct blocks. After one owner is freed, another is changed and another is nulled, the remaining owner must still read its value, and AddressSanitizer would catch any early free. Dropping a second table loaded from the same bytes must not touch the shared table. Memory use for many repeated large strings is worth checking too, which the generated-stream test appears set up to do.

Assign raises for calculated fields, as the normal setter does, so behaviour there matches. The flag's comment in the header also changes, to say that equal AnsiString values share one block. Unicode strings stay copied.